Removing a data source from a query with joins loses filters it should keep. When a source goes, its whole ON condition goes with it, even terms that never name it. When the first source goes, the next source's join condition has nowhere to live. And a rebuild that keeps the order flattens brackets around a right join, which changes what the join means. Removing a source should drop only the terms that need it. Its other inner-join terms should move to the next inner join, or to WHERE if there is none or the next join is outer. Brackets that carry meaning must stay, and the printed SQL must load back the same.

Today a link belongs to its owner's ON condition, and freeing the owner frees every link in it. The older expectation in the links test says this outright: removing c from "a Inner Join b On a.id = b.a_id Inner Join c On b.y > 0" leaves just "a Inner Join b On a.id = b.a_id", and "b.y > 0" is silently gone. That term filtered the rows of the inner join no matter which source owned it, so dropping it widens the result. The same gap shows up when the first source is removed. The source that becomes first has no join of its own, so its old ON condition has no slot in FROM. I still need to check exactly where that condition goes now, but the tests should fix where it must go.

The rule I want is per term, not per condition. Of an AND, only the conjuncts that name the removed source go; a parenthesised AND whose parts all name it goes as a whole. A conjunct left over from an inner join of the removed source moves to the next inner join in the chain, joined to that join's own condition with And. If there is no join after it, the term goes to WHERE. If the next join is outer, the term also goes to WHERE: put on a Left Join's ON, it would keep the rows the condition should drop. Terms of an outer join of the removed source go with it, because they never filtered the outer side. So "a Left Join b On b.a_id = a.id And a.x = 1" minus b is just "a".

Edge cases to pin down. With SetCanReorderDatasources(false), removing c from "c, a, b" must still hand a's condition on to b's join without reordering. A join that only tied a source to the removed one, like cu.CustomerID = a.id, loses that term, and that source then prints after a comma. The WHERE case with "a.x = 2 Or b.id = 3" ends up as "b.id = 3", and b's moved term follows with And. I want that whole result checked, including that it loads back the same.

Groups need the same treatment. A bracketed group left with one source gives way to that source, and the group's join condition goes to it. A group left empty is handled like a removed source, so its inner-join terms that name others move on, or go to WHERE when there is nowhere else. For "a Inner Join (b Inner Join c ...) On b.a_id = a.id And a.x = 1", removing c gives "a Inner Join b On b.a_id = a.id And a.x = 1", and then removing b gives "a Where a.x = 1".

That same rule changes an existing expectation. In the rebuild that keeps the order, the double brackets around "c t5 Right Outer Join a t6 ... Cross Join c t7" used to melt into the top level, printing t5, t6 and t7 flat. That is wrong. Without brackets, everything before t5 becomes the side of the right join that may come out empty. The outer brackets hold one group, so they should give way to it and the group should take their cross join. The inner brackets must stay, so the expected Shape becomes "t0 | t1 | t2 | t3 | t4 | (t5 t6 t7)". I also need to update the links test comment and expectation so "b.y > 0" lands in WHERE.

For tests, I'll add two cases to the join tests. One covers removing the first source in several settings: with a next inner join, with order kept, with no next join, with an outer join after it, and with a four-table chain. The other covers per-term removal, hand-on from inner joins, dropping with outer joins, and shrinking groups. Most results of the first case should also print the same after Again, so the moved conditions still parse and read back as written.